The sample publisher serves every archive day with a stock photo file name and title, and there is no way to change them. That makes it impossible to test against it how the program handles awkward photo names, such as names whose sidecar names collide, or titles that contain markup characters. It should be possible, when starting the sample publisher, to give any day its own photo file name or page title with `--day-photo` and `--day-title`, each repeatable as yyyy-MM-dd=value. A malformed value should be refused with a clear message.

Today the sample publisher's main function sets up its options and applies a few per-day tweaks, such as `--back-link-day`, before it starts. Nothing lets a test choose a day's photo name or title. The new sidecar tests, probably the ones about colliding names and markup in titles, need exactly that. I add two repeatable options, `day-photo` and `day-title`, each taking yyyy-MM-dd=TEXT. The two parse the same way, so one loop over both names handles them, with a flag saying which field of the day's `SampleDay` to replace. For each value I read the day's current texts through `pageTexts`, replace either `photoFileName` or `title`, and store them back with `setPageTexts`. Replacing only one field means a photo and a title given for the same day both take effect. I am assuming those two publisher calls exist or are added next to this, and that still needs a check.

A value is rejected with exit code 2, the same as the other bad options, in three cases: it has no '=', the part before the first '=' is not a valid ISO date, or nothing follows the '='. An empty name or title would be useless. Splitting at the first '=' keeps any '=' in the text itself. Tests should check that a given name and title really appear on the served page, and that each malformed form is refused.